The user-prompt interface and its implementations are named in two clashing ways. Their methods use PascalCase (AskYesNoCancel, ShowMessage and so on), while the rest of the reorganised UI code, such as the main window and dialog classes, uses camelCase. The header also still lives under the old "app" folder rather than with the other shell UI pieces. I want the prompt interface to match the project's current naming and layout, so that callers, test doubles and the benchmark all read consistently.

This file is a scripted test double for UserPrompts. It records the questions, messages, errors, file requests, memory-size presets and About-box calls it receives, and it answers from queues through Next. When a queue has no scripted answer, Next fails the test and returns the cancel-like default. The double overrides every virtual with PascalCase names and includes the header from "app/user_prompts.h". The interface is being renamed to camelCase (askYesNoCancel, showMessage, showError, chooseFileToOpen, chooseFileToSave, askMemorySize, showAbout, askText), and the header is moving under ui/shell. That means every override here has to be renamed, and the include path has to change, or the file will not compile.

I keep the behaviour exactly as it is. Each override still pushes to the same recording vector and passes the same fallback and label to Next. Only the method names and the include path change. The recording fields keep their names, so tests that inspect questions, messages, errors, fileRequests, memorySizePresets or aboutBoxes stay untouched. The override keyword does real work here: if any rename does not match the base class, the compiler rejects it rather than silently adding a new, unrelated virtual.

The same renames apply to QtUserPrompts, to the BenchPrompts class in the benchmark, and to every caller, for example MainWindow's use of m_prompts.askMemorySize, showMessage and showError. Any other callers still need a look. No new test is needed. The existing suites passing through this double, unchanged, is what shows the rename is purely mechanical.